Making a small copy of a very large picture, such as a thumbnail or a downscale of a huge JPEG, forces the whole picture to be decoded into a full bitmap before the resize can run. Memory then grows with the source size rather than the result size, and pictures too big to hold whole cannot be scaled at all. A reader should be able to hand over decoded rows one at a time, top-down, to whatever consumes them. A loader entry point should accept a format and a consumer and read the file that way. It should report plainly when the format cannot deliver rows.

Right now every reader produces a DIB in ReadImage. The manager's LoadImage hands that DibHandle back, and a resize then works on the whole picture. A bicubic scale only reads four source rows for each result row, so holding the full source is pure waste. For huge inputs it is the limiting cost. The fix is to let a reader push rows out as it decodes them and let the consumer keep just what it needs.

In the base image-file header I will add an abstract row sink. Begin receives width, height and bit count, 8 for grey or 24 for blue, green, red. It fires once, at the point where the reader would create its bitmap, and returning false refuses the picture. Wants(y) lets a consumer skip rows it never reads. Row(y, pixels) delivers each wanted row once, in order from the top. Rows a damaged file leaves unfilled arrive as zero bytes, so the result matches what a bitmap would have held. Helpers() defaults to 0. With one helper, the JPEG reader may overlap entropy decoding with output, calling Wants and Row from that other thread but never from two threads at once.

The image-file base gets SetRowSink and GetRowSink, a non-owned RowSink member, and a CanStreamRows virtual that defaults to false. Only readers that really implement the sink opt in. I considered a simpler route: give the existing bitmap path a callback and still allocate the DIB. That would not save the memory, which is the whole point, so with a sink ReadImage makes no bitmap at all.

The manager gains StreamImage(file, format, sink). It does no format search, because trying every reader would mean several readers calling Begin on the same sink. FF_DETECT still maps through the extension. It returns false when the format is unknown, cannot be created, or cannot stream rows. Otherwise the error code and metadata end up as they would after LoadImage, and the sink itself knows whether a picture began. A scope guard must clear the sink from Current before FreeCurrent, and it must unlock on every exit path. Elsewhere the JPEG Reader needs a row path and a FinishRows that zero-fills wanted rows no scan reached. A streaming resize class consumes the rows and has to compute the same steps Resize uses, keeping four rows in a small ring.

Tests should pin these down. The streamed resize must be byte-identical to Resize(IP_BICUBIC) of the fully loaded source, for grey and colour, progressive and baseline files, and with and without a helper thread. A truncated file must yield zero rows where the bitmap has zeros. A sink that refuses in Begin must end the load with no rows delivered. StreamImage must return false for formats that lack CanStreamRows.